The f32 conversion layer lacks some whole-array integer conversions. One needed form is q × scale + offset, with the offset already computed by the caller, so results match the slice converter bit for bit. The others are a plain q × scale and a plain cast to f32. Without them, callers go through the zero-point dequantizer, which rounds differently.

Separately, widening f16 arrays should handle NaN predictably: the result is always a quiet NaN, and the f16 payload is carried into the fraction.

Today `dequantize_array` computes (q − z) × scale in f32. That is one rounding order. `convert_slice_to_f32` adds −(zero_point × scale) after multiplying. The two can disagree in the last bit, so a whole-array path has to use the same q × scale + offset form. I am adding `scale_offset_array`, where the caller supplies the offset. I am also adding `scale_array` rather than passing an offset of zero. Adding +0 would turn a −0 product (q = 0 with a negative scale) into +0, so the no-zero-point case deserves its own plain multiply. `cast_array_to_f32` covers the unscaled case. Values beyond 2^24 simply round, so the uint32 maximum becomes 2^32. All three reuse `map_to_f32`, so strided or transposed views come out in logical order, and a zero-length axis gives an empty array that keeps its shape. They need explicit instantiations inside the `VELMORA_INT_CONVERT` macro next to the existing ones, plus declarations in the header.

For `widen_f16_array`, I stop depending on whatever `detail::to_f32` does with NaNs and build the f32 bits with `f16_bits_to_f32_bits`. If the exponent is all ones and the fraction is nonzero, I set bit 0x00400000 so the result is a quiet NaN. Finite values, infinities and subnormals should stay exact.

Tests should check several cases. The int8 case with zero point −5 and scale 0.1 should give the same 0.099999994 as the slice converter, and a scale-only case should check a simple product. The uint32 maximum should cast to 4294967296. A transposed 2×3 view should come out in logical order, and a {0, 3} shape should give empty values with that shape. Finally, f16 0x7C01 should widen to exactly 0x7FC02000.